The month-sheet output code also holds the print button's press handler. That handler reaches into the main window's widgets and the window state to read the boxes. The sheet code should only turn a request into a preview or a PDF. The button's handling should live with the other window event handlers and read from the window's model, not from widget text.

Right now this header declares printMonthSheets(WindowState&, QString*). Its implementation builds a SheetRequest through requestOfTheBoxes. That helper parses yearBox and monthBox with boxInteger, takes the month count from sheetSizeList's current data, and reads options via displayOptionsOf. It then writes to state.sheetPdfFile when that is non-empty, or opens previewMonthSheet otherwise. This ties the sheets layer to MainWindow, SpinEdit, QComboBox and WindowState. The header comment also promises that out-of-range boxes print nothing, and that check would need to be done on text.

I am dropping printMonthSheets and the WindowState forward declaration. That leaves writeMonthSheetPdf and previewMonthSheet as the only public entry points. A new app-side print-button unit builds the request from the WindowModel: first month from the shown month, month count from sheetMonths, options from the model. It then calls one of those two functions. Window events must bind the button to that unit. A test should pin down two things: the request matches the model's month, size and options, and a set sheetPdfFile routes output to the file instead of the preview.